The attribute classification test assumes an element's attributes come back in the order they appear in the source. The attribute map puts namespace declarations first, so the test's expectations need to match that order while still checking every attribute's kind.

The test builds one element with seven attributes: ID, Uid, xsi:type, XSI:TYPE, xmlns:xsi, quantity and other. It expects their kinds in source order: id, uid, xsi_type, xsi_type, unknown, quantity, unknown. That unknown in fifth place is the xmlns:xsi declaration. The map lists namespace declarations ahead of ordinary attributes, so the declaration comes first. The order I now expect is unknown, id, uid, xsi_type, xsi_type, quantity, unknown. Everything after the declaration keeps its source order. The length check of 7 stays the same. I still need to confirm in the loader that declarations are moved to the front and the rest keep their order.

I could compare the kinds as an unordered set. I would rather keep the check exact. The parser reads each element's attributes in a single pass, so enumeration order decides which attribute is met first. The test should pin down that order. It should also keep covering the case-insensitive matches, since ID, Uid and XSI:TYPE classify the same as their canonical spellings. A short comment in the test should say why the declaration leads.